In the text program editor, the line-number margin is always sized for four digits. Once a program runs to many thousands of lines, the numbers no longer fit and get clipped. The margin should grow with the program, with a digit to spare, so every line number stays fully readable however long the program gets.

Today configure() sets margin 0 to a number margin and sizes it once with setMarginWidth(0, "0000"). Nothing resizes it afterwards, so the width stays fixed however many lines the document grows to. Large line numbers like 12000 then overflow the margin. I'll compute the width from lines(): at least three digits, plus one spare. I'll recompute it on QsciScintilla::linesChanged and once in configure(), after setMarginsFont, because the width string is measured in the margin font. To avoid calling setMarginWidth on every keystroke that changes the line count, I'll keep the last digit count in a member and only resize when it changes.

The alternative, a bigger fixed width, wastes space in short programs and still has a ceiling. For the test, the editor interface needs a way to read the margin width, so I'll add a virtual numberMarginWidth() that returns 0 by default, and override it here with marginWidth(0). The test loads 12000 lines and checks that the margin is wider than "12000" in the editor font.